The test for painting the object overlay with an update rectangle claims more than the culling guarantees. It requires the pixels inside the rectangle to match a whole-frame paint. That is a statement about clipped canvases in general, not about skipping objects that lie clear of the rectangle. If clipped rasterisation differs slightly from a full paint, the test fails for reasons unrelated to culling. The test should instead show that skipping objects changes nothing compared with sending every object through the same clipped paint. It should keep the checks on untouched pixels outside the rectangle and on per-object bookkeeping.

The current test loops over antialiasing on and off and over a no-op OnBeforeDrawObject handler being absent or assigned. For each combination it paints the whole frame, records GetObjDrawed and the DrawnStates, and clears DrawnPoints. It then paints again with the update rectangle `upd`. It requires the count and states to match, the pixels inside `upd` to equal the whole-frame pixels, and the pixels outside to stay white. The handler case exists because, as the comment says, a handler sees every object on the real canvas, so nothing is culled there.

The weak point is the inside comparison. Painting through a canvas that covers only part of the frame is not obviously pixel-identical to a full paint. Antialiased edges, clip boundaries and hatch anchoring can all differ. The comment already has to place `upd`'s corner on the 8-pixel hatch grid to keep hatches aligned, which suggests how fragile this equivalence is. Yet what the culling promises is narrower: an object skipped because it is clear of the rectangle would have been clipped away entirely anyway. I want the test to pin exactly that.

The code already offers a reference. Assigning a drawing event makes the paint send every object to the canvas. So a paint with `upd` and a handler assigned is the same clipped paint with no culling. Comparing the culled result against that reference isolates the skip logic, and any clipping-versus-full-frame difference cancels out. I prefer this to loosening the inside comparison with a tolerance. A tolerance would hide real culling bugs and would still depend on rasteriser details.

The new structure has one loop over antialiasing and a single `paint` lambda. The lambda makes a fresh white frame, clears DrawnPoints on every object and paints with an optional rectangle. The sequence is: a whole paint for the reference count and states, then a culled paint with `upd` checked against those, then the handler assigned, then another paint with `upd`. That last paint's count must still equal the whole count. Because the handler is assigned partway through and stays assigned, the run order matters, and each antialiasing pass builds its own rig so the handler doesn't leak. Clearing DrawnPoints inside the lambda keeps every paint starting from the same bookkeeping. The DrawnStates check only happens after the culled paint, where it matters most.

Pixel checks then go over the whole frame in one pass. `differ` counts pixels where the culled and sent frames disagree in RGB, masking the alpha byte as before. `outside` counts pixels outside `upd` in the culled frame that are not white. Both must be zero. CountNonWhite on the culled frame must exceed 3000, so a blank paint cannot pass trivially. Comparing all pixels for `differ`, rather than only those inside, also catches a handler-driven paint that escapes the rectangle differently from the culled one.

The test name and comment should change to describe what is now claimed. The culled pixels equal those of the same paint with a drawing event assigned, nothing outside the rectangle is touched, and every object keeps the whole-frame bounds, drawn points and count. The hatch-grid note stays, since both compared paints still use a partial canvas anchored at its corner. Whether other code or tests rely on the old whole-frame equivalence still needs a look.